DNS health checks run only once a minute, so a DNS failure takes up to a minute to appear and as long again to clear once it is fixed. Failures should show, and clear, within seconds: rounds should run more often, and more often still while something is failing. A mistyped probe name should also stop making the computer's own resolver look broken when it fails only because that name does not exist.

Today round() probes the servers, hands the outcomes to onRound_, and may start a detached getaddrinfo thread. The timer runs at a fixed Settings::interval of 60 s, so a failure waits up to a minute before anyone sees it. I will lower the interval to 15 s and add a retryInterval of 5 s. A small static nextRound decides which one applies: the retry interval when any outcome has a failure or when the last system lookup failed. Keeping it static and free of the timer lets a test feed it settings and outcomes and check the result directly. After each round I restart the timer only when it is stopped or its period differs, so steady rounds do not keep re-arming it. The system lookup finishes on its own thread, after the round, so I store its result in an atomic failed flag on SystemLookup. The next round reads that flag, which means a system failure speeds up the round after the next one.

I also give DNSProbe::probe a default name, probably for it to ask when a server reports the chosen name missing. When any outcome carries a missingName, getaddrinfo times defaultName instead of the chosen one, so a bad setting is not blamed on the resolver. I will move defaultName to a public constant and have the settings code reuse it. Tests should cover nextRound in both directions and the onlyDefaultName server mode.